The remotes benchmark and the single-remote benchmark each carry their own copy of two things. One is the code that loads the remote-control plug-in from the program's lib folder and looks up its HandleKey entry point. The other is the generator for the 400-link grid page. The copies have already drifted: one grid generator takes a head string and the other does not. Any fix to how the plug-in is found, or to the test page, now has to be made twice. I want both benchmarks to share one implementation, with the same failure report and the same page content as today.

Today this benchmark defines its own HandleKeyFn alias. In main it resolves /proc/self/exe and dlopens libremoteplugin.so from the sibling lib directory with RTLD_NOW. If that fails it prints "remotes_bench: " plus dlerror() and returns 1. Otherwise it casts the dlsym result for "HandleKey". It also has a local gridPage() that emits a plain page of 400 inline-block links. The remote_bench file repeats both pieces, except that its gridPage takes a head argument for the navigator meta tag and script. Both benchmarks already include the shared bench header, which holds BenchEnvironment, waitUntil and median, so that header is the natural home.

I'll add a HandleKeyFn alias and a pluginHandleKey(const char* bench) to that header. pluginHandleKey does the same dlopen and prints "<bench>: <dlerror>" on failure, returning nullptr. I'm also moving gridPage there with a defaulted std::string head. The default keeps this file's no-argument call producing the same markup as before. It also lets remote_bench pass a std::string directly, so it no longer needs .c_str(). The header needs dlfcn.h and cstdio, and both benchmark files can drop dlfcn.h and their local aliases.

There is one edge case. main used to fail only when dlopen returned null. Now it returns 1 whenever pluginHandleKey yields null, and that includes dlsym finding no HandleKey. Before, that case would have gone on with a null function pointer. The new behaviour is stricter but harmless, since the dlsym case simply ends with an exit code of 1. Checking is mostly a matter of both benchmarks building and running. A missing plug-in should still exit with 1 and the bench name in the message. The plain.html and nav.html pages should keep their 400 links and, for nav.html, the head content.